The move maker, move generator, initialisation and legal-move/perft code all take the whole engine state, even though they only touch board tables: squares, piece kinds, material counts, castling and en-passant data, ply records, candidate lists. Because of this, code that needs only board mechanics, such as the perft tool or legal-move listing, cannot be built or tested without pulling in the engine. These routines should depend only on the board-level state, and their behaviour should stay exactly as it is.

The move-making header declares makeListedMove, expireEnPassant and the specialised makers (plain move, pawn capture, en passant, double step, promotion, castling) on EngineState, and includes the engine state header to get that type. Their bodies read and write only board-level fields: board, pieceKind, epInfo, plyRecord, materialCount, pieceIndexOf, sideToMove. The candidate generator, the initialisation routines and the legal-move/perft code are in the same position. The real dependency is on board data, so I am retyping all of these parameters to BoardState and including the board state header in their headers. The bodies do not change. The legal-move list's entry table changes from PvEntry to MoveEntry at the same time, which puts that move record on the board side too.

The other option would be to keep EngineState and forward-declare it. That still ties board mechanics to the engine and does not let perft run without it, so I am not doing that. What I still need to check: BoardState must really carry every field these bodies use, including iterationDepth and captureKey in the generator. Every call site must pass something that binds to BoardState&. If EngineState holds or derives from a BoardState, passing it is trivial; otherwise the callers need adjusting. A perft test at a few depths, along with a make/take-back round trip that compares the tables before and after, should confirm that behaviour is unchanged.